Viewers of a hosted replay need to jump ahead in game time (the goto and sync commands), and today the feeding loop has no way to run the replay forward to a target. Also, when the feeder is throttling to live speed, waiting near the end of the data, or halting with empty time slots, a viewer who leaves goes unnoticed until some later step. The session should end promptly in those cases. Jumping ahead should be able to run quietly, without the usual per-slot notices.

Today `DataShort` returns a `HostResult`, and `kContinue` means "run the pass again", so the caller has to translate that into a `Pass`. `LimitLiveSpeed` and `NearEnd` return void, which means a failure inside them, such as a send failing because the viewer left, cannot end the pass. `TimeSlotNotices` takes the raw slot bytes and picks out what it needs from them itself. The forwarding path also takes a `StepKind` it barely uses.

I'll have `LimitLiveSpeed` and `NearEnd` return `HostResult`. I'll add an `Ended(HostResult)` that turns a result into how the pass ends, and have `DataShort` return `std::optional<Pass>`, where empty means buffering brought more data and the pass runs again. Each empty slot of a halt goes through a `HaltTick` that returns a result, so a departing viewer is seen there. `SendEmptySlot(owed)` stays as it is, but the "owed" case relies on the connection swallowing the matching keepalive, which its `TakeOwed` handles. `TimeSlotNotices` will take parsed `TimeSlotFacts` from HostChatPackets.h, so the fast-forward loop can look at slot facts without parsing twice.

For `FastForward` I take a `shortOfTarget` predicate instead of a fixed millisecond target, because goto and the sync commands probably measure "not there yet" differently. A `quiet` flag suppresses notices while skipping. The command side reads the pending keepalive first and then calls in. `OnReadWatchThread` lets callers check that they run on the watch thread before driving the feeder. Tests should cover a viewer leaving mid-halt or mid-throttle ending the session, fast-forward stopping once the predicate turns false or the data runs out, quiet mode sending no notices, and `DataShort` looping again only when data arrived.